When several control panel actions hit one unit in quick succession, their writes run in parallel and can reach the unit in the wrong order. For example, the value can arrive before the "COM" source it depends on. A periodic control read can also overwrite a panel value before the write has landed. Each unit's writes should take effect in action order, and readings taken mid-write should not revert the panel.

Today CtrlPanelController::write starts every importfileThread as soon as it is created. Two actions on the same unit therefore race, and nothing guarantees that "COM" reaches the unit before the value that needs it. offerControlSource just waits on each worker it gets back. On the record side, ControlRecord::update always copies the readings and clears pending. A pass that read the unit before the write finished then undoes the panel's value.

I'll keep a per-module FIFO of QPointer workers. Only the head starts. Each worker's finished signal, queued back to the controller, starts the next one and skips entries that are null or already finished. When the queue drains, the controller tells the record that all writes are done. The record drops readings while pending, and it also drops the first pass after the writes end, since that pass may have begun earlier.

Because offerControlSource waits synchronously, the wait has to drive the queue up to its own worker. Otherwise it would wait on a thread that has not started, and such a wait returns at once. removeControlModule must drop the module's queue.

Tests should cover that writes start in order, one at a time, and that a stale reading taken during or right after the writes leaves the values unchanged.